Several controllers each carry their own small helpers for reading a finished future: the editor has a private one that rethrows failures and treats a missing value as an error, the HTML-to-PDF controller has a near copy, and many others repeat the same wait-and-check lines inline. They differ slightly, for example in whether a cancelled future counts. The editor's save steps should read their futures through the same shared helpers as the rest of the app, so cancellation and failure behave alike everywhere.

The editor file today defines a local template, resultOf, that waits on the future, throws a runtime_error saying the step was cancelled when there is no result, and otherwise returns the value, so a stored exception is rethrown from waitForFinished(). The save chain uses it four times: the replaced PDF bytes, the rendered page raster, each composited JPEG, and the SaveOutcome. The HTML-to-PDF controller had its own valueOf that also checked isCanceled, and other controllers repeat the wait, isCanceled and resultCount check inline.

I am moving this into the shared future header, probably core/futurecontext.h, which the HTML controller is being switched to include: a throwing valueOf for steps where a missing value is a failure, and a resultOf returning an optional for the places that tolerate one. The editor's private resultOf has to go in any case, because it has the same name as the shared optional-returning helper but a different meaning. Its callers switch to valueOf, whose semantics they already rely on: throw when there is nothing, rethrow on failure. I keep each try/catch and its saveFailed call as they are.

One detail needs a look: the old editor helper only tested resultCount, while the shared valueOf probably also tests isCanceled. For these steps a cancelled future with no results behaves the same, and the exception message only reaches saveFailed. A test should check that a cancelled or failed step in each part of the save chain ends in saveFailed, and that a successful run writes the PDF.